The `ioc -displaysas` command, and the settings display that `-configsas` shows first, print only the two SATA settings: native command queuing and write caching. They leave out the persistent NVRAM values that `-configsas` actually changes and that the next reset uses. These are the queue depths, the device missing delays, interrupt coalescing and the per-PHY link and port table. Without them, a user cannot check what was configured. The display should include those persistent values, and any failure while reading them should be reported as an error.

Today `displaySasSettings` takes only the IO Unit page 1 contents. It decodes the NCQ-disabled flag and the write-cache field, prints two lines and a blank line, and returns nothing. `sasSettings` calls it after reading the pages, both for display-only and before configuring. The port and PHY view already exists in `showPortSettings` in the phy code, and it accepts a page selector. So rather than re-decode SAS IO Unit page 1 and the other pages here, I'll call it with `kPageSelectorNvram`. That shows the persistent copies, which are what `-configsas` edits, rather than the current ones. That needs the adapter handle and `phyCount`, so the function has to take the `AdapterRecord`.

Because that call reads pages and can fail, the function now returns `uint32_t`. When the call is non-zero it returns 1 before the trailing blank line, and `sasSettings` logs the same "Error in performing SAS Configuration parameters." message and returns 1, exactly as the earlier read failure does. I need to include the phy header. The test for scripted answers should pin down the full `-displaysas` output, both before and after configuration. That output is the two SATA lines, then the queue depths, delays, interrupt coalescing, the PHY header and one row per PHY, then the blank line. After configuring, it should show the changed depths, delays and the modified PHY row, proving the NVRAM copy is read.